Creating a quote currently means handing the provider a raw JSON array of item objects. The provider then rebuilds the document around it and re-reads quantities and prices from JSON to work out the total. Callers should instead pass a typed quote, so the document and its total come from one well-defined value.

Today criarOrcamento takes a QJsonArray of item objects keyed "produto_id" or "servico_id", "quantidade" and "preco_unitario". It assembles the body itself: tipo "Orcamento", desconto 0.0 and the itens. For the lost-answer search it sums Cents::of(quantidade * preco_unitario) by reading each object back with json::readDouble. The contract lives only in a comment, so a misspelled key or a missing field slips through. The OrcamentoItem and Orcamento models each build their own JSON through toJson and itensJson. I want one typed OrcamentoDraft, with lines that carry produtoId or servicoId, quantidade and precoUnitario, and that owns both toJson() and total(). The signature here then takes that type, and the header includes models/orcamento_draft.h.

Other code has to follow. The provider sets tentativa.corpo from orcamento.toJson() and tentativa.total from orcamento.total(), and no longer includes cents.h. The model's toJson and itensJson become draft(). The dialog passes _orcamento.draft(). Tests compare drafts with designated initializers. The draft's total has to round the same way the old per-line cents did, probably. Otherwise the server-total comparison in verificarOrcamento could miss the quote. One test should pin that the wire body stays unchanged. Another should check that the sparse draft with only a produtoId still sends.